Right-clicking a multi-line edit box raises its context-menu event through the generic frame-manager interface. To do that it builds an argument record by hand, wraps the frame in an intrusive pointer and calls a generic Fire with an event code. The single-line edit box does the same. This duplicated plumbing should go, with behaviour unchanged.

Today CMultilineEditBox::RaiseContextMenu gets the manager from IFrameManager_GetInstance and returns if there is none. Otherwise it fills a tagFrameManagerMultilineEditBoxContextMenuEventArgs with the driver's frame (or null when there is no driver), the box itself and the point, then calls Fire with FRAME_MANAGER_EVENT_MULTILINE_EDIT_BOX_CONTEXT_MENU. CEditBox has an almost identical block for its own event. Each control knows the manager's event code and argument layout, and has to wrap the frame in a TIntrusivePointer. I would rather the concrete CFrameManager own that, through one typed call per event. Both edit boxes then shrink to a null-checked call that passes the frame, this, x and y. That means including CFrameManager.h instead of IFrameManager.h.

The no-manager case and the no-driver case must still behave as now: nothing fires without a manager, and the frame stays null without a driver. I still need to check that CFrameManager::GetInstance returns the same instance the old accessor did, so subscribers keep receiving the event. A test should right-click a multi-line edit box and confirm that a subscriber gets the box, the frame and the same x and y as before.